Three local path helpers misbehave on edge inputs. When the temporary-folder setting names no real folder, the checkout folder can end up at the filesystem root instead of failing. Remote paths that contain runs of three or more slashes still map to local paths with a doubled slash. Joining a relative path that climbs above the root gives a path that starts with "/..". A new checkout should fail cleanly when there is no usable temp folder, and mapped or joined paths should always be clean absolute paths.

In NewCheckoutFolder I take QDir::tempPath() and append a slash if it is missing. When $TMPDIR names no folder, Qt hands back an empty string, so temp becomes "/". The hex-named folder is then made directly under the root, and mkpath(temp) happily runs on "/" as well. I want to return an empty result when the temp path is empty or is not an existing directory. That also makes mkpath(temp) pointless, and probably unwanted, since creating a missing shared temp folder ourselves is not our job. So I drop it and let the owner-only mkdir of the new folder be the only folder creation. Callers already treat an empty return as failure, because the mkdir failure path returns {} too.

In RemoteToLocalPath a single replace of "//" with "/" works left to right on non-overlapping matches. That means "///" becomes "//" and "////" becomes "//". Repeating the replace until no "//" remains fixes this without a regex, and the loop always ends because each pass makes the string shorter.

In JoinLocalPath, QDir::cleanPath leaves leading ".." segments above the root, so something like "/../x" survives. On a real filesystem the root's parent is the root, so I strip "/.." while it is a whole segment, meaning it is the entire string or is followed by a slash. That check keeps a name like "/..foo" intact. If the result ends up empty, as "/.." would, I use "/". Tests should cover an unset or missing TMPDIR giving an empty result, remote paths with three and four slashes, and joins that give "/..", "/../..", "/../x" and "/..foo".